Member variables across the settings code and its tests follow three naming styles. Some use an "m_" prefix (the saved time zone, locale, probe process and file-size limit helpers), the form uses a Delphi-style "F" prefix for its ini file, and the test fixtures expose the store under a bare name that looks like a local. A reader cannot tell members from locals at a glance, and each new test picks a style at random. Data members should follow one project convention, a trailing underscore, everywhere. Behaviour must not change.

Right now the test bodies in this section-handling suite reach the fixture's settings object through a member called plain `store`. They dereference it for the helpers `sections` and `keys`, call `ReadString`, `WriteInteger`, `EraseSection`, `ReadSubSections` and the rest on it, and capture it by reference in the lambdas that `FailedSaveRaisesAndKeepsTheChangeForLaterReadsAndSaves` runs under `breakSaving()`. Nothing distinguishes it from a local variable, and in `TwoStoresSeeEachOthersChangesAtOnce` it sits beside a real local called `other`. That test is where the difference between a local and the fixture's member matters most, and the current name hides it.

This is not a bug. It is inconsistency that has built up. Elsewhere the helpers use `m_old`, `m_pid`, `m_output` and `m_oldHandler`, and `TZazavAredideForm` holds `FIniFile`. I am settling on one convention: a plain descriptive name with a trailing underscore, so `store_`, `old_`, `pid_`, `output_`, `oldHandler_` and `iniFile_`. I chose the trailing underscore over standardising on `m_` because it leaves the name readable first and does not clash with the Delphi-derived `F` prefix people may still expect. It also keeps names clear of the leading-underscore forms that are reserved in some contexts.

I am not wrapping the member in an accessor such as `store()`. Every call site would gain parentheses for nothing. The tests also rely on `restart()` replacing the object the member points to, which is probably how it works, and a plain member shows that more directly. Local aliases in each test would be worse again: they would copy a pointer that `restart()` probably invalidates.

The member itself is declared in the shared fixture, along with `restart()`, `filePath()`, `breakSaving()` and `repairSaving()`. That fixture probably lives in a common test header used by the section, value and preference-file suites, so I have to rename it there and in every suite in the same step, or nothing compiles. The value suite's `LocalTimeZone` and `DefaultLocale` helpers change their `m_old` members. The preference-file suite renames its `Probe` and `FileSizeLimit` members. The form's source and header both need `FIniFile` renamed. Anything else in the project that touches these names still needs a search, especially any other fixture that derives from the shared one. The file-name-free factory `CreateIniFile` and the `TCustomIniFile` interface keep their names, because those are public API and not data members.

The edge cases are mechanical ones. The lambdas capture by reference, so the renamed member must still be reached through `this` and not shadowed. No local in these tests is already called `store_`, so no collision appears. In `TwoStoresSeeEachOthersChangesAtOnce` the local `other` stays as it is. Streaming `&change - changes` into the failure message is unaffected. I leave the long `EXPECT_EQ` continuation lines as they are, even where the rename shifts the line they continue.

No new test is needed, because behaviour is untouched. The existing suites are the check. Every expectation should pass exactly as before, including the failure text "Error synchronizing user defaults", the section listings after `restart()`, and the file-absence checks. A clean build with no leftover references to the old names proves the rename is complete. After that, a quick search for `m_` and for the `F`-prefixed member pattern will show whether any stragglers remain for a follow-up.